Queries on a file with optional keys cannot use those keys' indexes when filtering or positioning on a key field. SQLite only picks a partial index when the query's WHERE clause carries that index's condition. As a result, lookups on sparse fields scan instead of seeking. When a filter value or lower bound already excludes the records an optional key leaves out, the query should let the engine use that key's index.

Today AddWhere collects terms into a local vector. It adds the current key's OptionalFilter, if any, and one equality per filter term, then ANDs them all at the end. Only the active key's optional condition ever appears. So a filter like field = 'x' on a field covered by another optional key never matches that key's partial-index predicate, even though the value already implies it. I'll make Sql remember which keys' conditions it already holds, so each is added once. After each equality, I'll add the conditions of every optional key containing that field, provided the stored value is non-empty. That means not an empty string and not integer zero, since those would fall outside the key. AddBeyond gets the same treatment for a strict lower bound on the leading comparison when the value is a positive number or text.

Sql gets a constructor along with the extra member, so the Read and ReadFrom builders change too. Tests should cover a filter on an optional key field, a zero or empty filter adding nothing, and a "beyond" read with a nonpositive bound.